The traffic reports print design ESAL totals (RIGE18 and FLEXE18) straight from the project store. Merely viewing a traffic screen does not store its totals, so the printed figures can belong to another traffic screen or to inputs that have since changed. The trucks/traffic-factor, vehicle and axle-data reports should print the totals, and the axle rows' ESAL, that their screen would compute from the current inputs. Where the screen shows no figure, the report should show none, and it should appear exactly as the screen formats it. Producing a report must not write anything into the project.

Today this file offers only store-writing routines for the traffic-factor and axle-row ESAL. CalcTrafficFactorESAL reads the traffic inputs, works out daily trucks from ADTT or from ADT times the truck percentage, and writes the result under a name. RowEsal reads one axle-data row, either from a table read beforehand or from the store, and writes the row's ESAL at (name, row, Null). Nothing returns the traffic-factor or axle-row figure to a caller without also storing it. The report writer therefore has only the stored RIGE18 and FLEXE18 to print. Those are stale whenever the screen producing them was not the one last computed, or when inputs changed after it ran.

I split each routine into a pure value function and a thin writer. TrafficFactorValue returns the ESAL, and CalcTrafficFactorESAL becomes one line that stores it. RowEsalValue returns a row's ESAL, and RowEsal calls it and writes it at the same (row, Null) cell as before, so the screens keep their current behaviour. The "TrInRESAL"/"TrInFESAL" choice moves into EsalPerTruck(Pavement), so the rigid and flexible writers and the new read-only total share one mapping.

I also considered having the report call the existing Calc* routines and then read the store back. I am rejecting that because it would write into the project as a side effect of printing, which is the kind of hidden state change that causes the problem in the first place. Computing without storing keeps a report free of side effects.

The hard part is what happens when a screen shows nothing. An equation with no value surfaces as vb::VbError, so ValueOrNone wraps a computation and turns that error into nullopt. The report can then print Null. Only VbError is caught. A store that cannot be read should still throw, as the header comment promises, and should not turn into a silently blank figure. The three public entry points follow this pattern: AxleRowEsal(pavement, row) reads the shared axle-table inputs and computes the row with no pre-read table. VehicleTableEsal wraps the existing VehicleEsal, and TrafficFactorTotal wraps TrafficFactorValue. AxleRowEsal rereads the shared inputs on every call. That is wasteful for fifty rows but probably acceptable for a report.

Other files have to change too. The header declares the three functions and includes <optional>, and this file includes vb_error.h. On the report side, RIGE18 and FLEXE18 drop out of the simple TrTr spec and the vehicle assignment list, and both get set from the computed values. The values are formatted with the variable's display pattern through a new store::FormatProjectNumber and read back as numbers, so the printed figure matches what the screen shows, including unit conversion. Empty text or nullopt becomes Null.

A test should fill an axle table along with the traffic inputs (depth, SN, PT, life, growth, TrPer) and store deliberately wrong RIGE18/FLEXE18 values. It should then check that each printed row's RE18/FE18 is a real computed value and that the printed totals equal the sum of the rows, not the stored ones. Further cases worth pinning down are a missing input giving a blank total, and a report run leaving the stored values unchanged.